When a host hands a saved state back to the VST3 wrapper, the wrapper trusts the size and offset fields inside that block. That covers the "VstW" header length, the chunk size of a "CcnK" bank, the chunk list and chunk entries of a .vstpreset file, and the size field of JUCE's private data. A truncated or corrupted state can make the wrapper read past the end of the block, or overflow when adding sizes. Every such read should stay inside the block. Bad values should make the load fail cleanly, or be clamped where that makes sense.

The wrapper's state-restoring paths probably pull sizes straight out of the host's block and use them to step or copy forward. Those paths cover the VST2-style "VstW" header, the "CcnK" fxb/fxp bank, the .vstpreset chunk list and JUCE's own private-data trailer. The fields are big-endian 32-bit or 64-bit values the wrapper does not control. A length near 0xfffffff0, a chunk size of 0x7fffffff, or an offset plus size that wraps a signed 64-bit integer can each push a later read beyond the data the host gave us. I still need to check each call site to confirm exactly which arithmetic is unchecked today.

Rather than sprinkling comparisons through the wrapper, where they are hard to see and impossible to test without a host, I want the checks as small pure functions in their own header next to the other jucewrapper pieces. The existing test file already includes headers like Vst3BlockPieces.h and Vst3HostMidi.h and tests them directly, so a Vst3StateBounds.h fits that pattern. Each function takes the raw pointer or numbers plus the block size and answers either "this size, within bounds" or "no".

For the "VstW" header, vstWHeaderLength reads the length field at offset 4 and returns the total header length, field plus 8, when it lies within the block. A stored 24 in a 40-byte block gives 32. It rejects a value that runs past the block, a value too small to cover the header's own fields, such as 2, and a block too short to hold the header, such as 11 bytes. For the bank, ccnKChunkSize requires the "CcnK" magic, the block to reach the chunk start, and a non-zero size field just before it. An oversized size is clamped to what is left of the block instead of rejected, because the chunk data itself is still usable. A wrong magic such as "FxCk" returns nothing.

For .vstpreset files, presetListFits checks that a list offset is non-negative and leaves room for the list within the file: 40 fits in 48, 41 does not. presetChunkFits checks an offset and size against the file length. The comparison has to be written so that the maximum int64 as either operand cannot overflow on addition. Subtracting from the file size after checking signs is the obvious way. Negative offsets also fail. For the private data, privateDataFits must account for the 8-byte size field, the 8-byte zero word and the identifier length together. A block of 20 bytes cannot hold even an empty payload with a 15-byte identifier. A uint64 size of the maximum value must fail without wrapping.

Once the header exists, the wrapper's state-loading code needs to call these functions wherever it currently reads those fields. On a failure it should return false from the load, or skip the chunk, rather than continue. I'll check each caller for the return type it expects, since some sizes are int and the preset ones are int64.

The test pins down the exact boundaries. For each check it covers the last accepted value and the first rejected one: 52 versus 53 bytes of chunk at offset 48 in 100, and 100−16−15 versus one more for private data. It also covers the overflow extremes and the wrong-magic and too-short-block cases. Fields are written big-endian through a small helper so the test builds blocks the way a host would hand them back.